The Gaussian-plus-exponential source calculation goes wrong when the exponential width X is much smaller than the Gaussian radius R. The normalisation then breaks down and the tail comes out NaN or zero instead of integrating to its weight lambdaX. It should stay correctly normalised for any X/R ratio. Separately, normalisation checks on an empty radial mesh (NRADIAL 0) should be accepted and report 0 rather than being rejected as an invalid array.

CalcS normalises the exponential term with NX = 1/(4π X³ (2u K1(u) + u² K0(u))), where u = 2R²/X², using the unscaled Bessel::K0 and K1. The profile is exp(-sqrt(u² + r²/X²)). Both factors behave like e^-u. Once u passes roughly 700 (for example R = 5 and X = 0.2 gives u = 1250), the Bessel values underflow to zero, so NX becomes infinite. The exponential also underflows, and their product is NaN or garbage. Clamping u would change the physics. Instead I move the common factor e^u out of both pieces. The normalisation uses gsl_sf_bessel_K0_scaled and K1_scaled, which return e^u K. The profile becomes exp(u - sqrt(u² + rx2)), with rx2 = r²/X². The product is unchanged mathematically. Written directly, that difference cancels catastrophically for large u, so I use the equivalent form -rx2/(u + sqrt(u² + rx2)), which is always non-positive and accurate. The Gaussian term needs no change.

Pulling in GSL in place of the project's Bessel header means the build must link GSL. Whether it already does still needs a look. The test should run NormCheck for X = 10 and X = 0.2 with R = 5 and require the tail to integrate to 1 within 1e-3. It should also check an empty mesh, CCHArray(0, 0, 0.1). CCHArray::CreateArray currently rejects NRADIAL < 1, so that bound has to relax to NRADIAL < 0. The test then expects "normalization check = 0" for the empty mesh.